When the engine starts, it has an empty board with no kings until it gets its first "position" command. A "go" or "d" sent first then runs on nothing useful. The engine should start in the standard starting position, as a fresh game would, so that commands sent before any "position" act on a real board.

Right now main() zeroes engine.board with memset after setting up the search state. The board stays in that all-zero state until a "position" command comes in. So a "go perft 1" or "d" sent first works on a board with no pieces and no kings. At best that gives meaningless output, and at worst it breaks code that assumes each side has a king. I want the board to hold the start position from the outset. I'll call SetFromFen with StartFen, using the FEN parser that "position" probably uses already, instead of writing a separate way to fill the board.

The call has to come after InitTables(), because parsing the FEN and building the board state probably depend on those tables. The memset then has no purpose, since SetFromFen should overwrite the whole board, though I still want to check that it clears every field. I also need to include board/fen.h. In the shell test, I'll send "go perft 1" before any position command and expect "Nodes searched: 20", the number of legal moves from the start position.